When a host name resolves to several addresses, every request through a context appears to start with the same address. If that node is frozen, meaning it accepts connections but never answers, each request spends its whole time limit on it and the healthy node behind it is never reached. I want an opt-in context setting that makes successive requests start one address further along the list, wrapping around. That spreads requests across nodes and keeps one stuck node from stalling every request.

As I understand the connect path, each request probably walks the resolved addresses in the same order. The existing test AttemptsOnEveryAddressShareTheRequestsTimeLimit shows that all attempts draw on one request deadline. So a node that accepts but stays silent at the head of the list can use up that deadline every time. I'd rather keep a per-context starting offset that moves forward once per request than shuffle the addresses at random. Rotation is deterministic, which makes it easy to reason about and to test. It also gives an even spread, and a context that doesn't enable it keeps today's ordering. The offset has to wrap modulo the number of addresses. I still need to check how it behaves when the address list for a host changes size between lookups.

The test should make the order unmistakable. I'll bind a listening socket on 127.0.0.2 that never responds and run a real site on 127.0.0.3, with the zone listing 127.0.0.2 first. The time limit is one second, and the three requests run one after another. The first and third should fail because they start on the silent node and run out of time there. The second should get "ok". Each request must report exactly one final outcome, and the live site should accept exactly one connection. That last check shows the failing requests never reached it.